The fuzz harness explains why NEXUS inputs starting with a byte-order mark are left out of the whole-versus-in-parts comparison. It claims the dialogue's in-parts reader handles the mark as the spec says, which no longer matches how that reader behaves. The explanation should state the real reason.

In LLVMFuzzerTestOneInput the first byte picks options. The rest goes to readDataFromBytes, and for NEXUS input it is also checked with sameInParts. That check is skipped when `mark` is set, meaning size is at least 4 and bytes 1 to 3 are EF BB BF. The comment above `mark` says the command line skips the mark while the in-parts reader "takes as the spec says". As I understand the in-parts reader now, it does not treat the mark specially at all: it reads those bytes as ordinary text. So the two paths still differ on such files, but for a different reason than the comment gives.

The exclusion itself is still right, so I only correct the wording. The comment should say the in-parts reader reads the mark as text like any other input, and that the two readers are compared only on files without one. The `mark` test, the `options.format == DataFormat::Nexus` condition and the call to sameInParts stay exactly as they are. No new test is needed. The harness only has to keep building, and inputs with a mark should still never reach sameInParts.